Message boxes during jobs currently go through one process-wide prompter that tests and the GUI install globally. This makes it hard to see which prompter a job or worker thread actually uses, and tests can leak state into each other. Each job should be given its prompter explicitly, and the application object should own it rather than a global. Job results should also be reported as a success or failure status carrying the error code, instead of a bare integer.

Right now the GUI job host test swaps prompters with the static Prompter::install, first the GuiThreadPrompter wrapping a ScriptedPrompter, then the scripted one back. JobContext takes no prompter, so anything a job shows reaches the global through the application's prompter(). I want JobContext to take a Prompter reference as its last constructor argument and the application to hold the prompter via setPrompter. The test then calls testApp().setPrompter(&prompter), passes testApp().prompter() into the job, and restores the scripted prompter through the same setter. I prefer handing the prompter to the job over keeping a global with scoped installs, because the worker thread then plainly uses what it was given.

Every JobContext construction has to change too. The job engine and register-information fixtures pass testApp().prompter(). The logo test uses a DefaultAnswerPrompter. RegisterChoiceDialog takes the app, FocusTakingPrompter installs itself through testApp(), and RegisterLink probably needs its own setPrompter. Run results become a Status, so the tests compare error codes such as JobErrors::WrongPassword, with 0 after success. The GUI test still has to pin down that abort sets error 3 and that the worker's message shows before the window closes.